Some downloads keep each episode's subtitles in their own folder inside "Subs", named for the video, for example "Subs/Show.S01E02.1080p.WEB-DL.x264-GRP/2_English.srt". Today those subtitles are not matched to their episode. They should be filed beside the video they belong to, with their language taken from their own file name.

Right now a DownloadFile carries only the name it is listed by and whether it sits in the subtitle folder. PlanDownload looks up the video from the part of the stem before the tags (`before`). In a per-video folder the file's own name is just "2_English.srt", so it names no video. With several videos these files never match. I will add a `subfolder` field, defaulting to empty, that holds the name of the folder inside the subtitle folder. When it is set, PlanDownload uses it as `before`, and the file name is read only for its language tags.

Putting this in the rule, rather than having the caller prefix the folder name onto the file name, keeps the tag reading unchanged. The run code has to list these nested folders, move their files, and remove each emptied folder deepest first. Tests should pin down these cases: a folder named by the full listed stem, one named by the short "Show.S01E02" name, and a forced track. "Subs/Other" matches no video, so it has to stay where it is.